Writes to the alarms settings (address and port) ignore the console's Logfile > "Registry Updates" switch. They should show up in the Logfile as registry updates only while that switch is on. They should stop as soon as it is turned off, and start as soon as it is turned on, even if the alarms settings are already open. Otherwise the Logfile shows registry changes the user asked not to see, or misses ones they asked to see.

The alarms settings are built on the product registry object and write their values into the alarms key beneath it. A successful write such as setting AlarmAddress produces a LOG_REGISTRY line of the form "Registry value 'AlarmAddress' set to 'alarms.example.net'". As I read it, that path does not follow the product key's SetLogMessages state. It probably either logs every write or keeps a copy of the flag taken when the settings were constructed. A copy is the tempting fix, because the settings already hold the product pointer, but it would go stale the moment the user flips "Registry Updates" while the page is open. So the alarms key should consult the product key's current flag at each write rather than carry its own. That still needs a look at how the subkey is opened.

The test should open the volatile product key and call ShowPendingInActivityLog(FALSE), probably so only registry lines reach the captured log. With logging off, a port write must leave the log empty. Switching SetLogMessages(TRUE) after the settings exist must make the next address write produce exactly one LOG_REGISTRY line with that text. Switching it off again must silence a further port write. The alarms page GUI test expects the Defaults button to log both writes even when the values are already stored. It must now turn logging on around that click and off afterwards, so it states the precondition it relies on.